Mark selection, the clipboard commands and the context menu for marks all live on the page view itself. They are reached through calls like view.selectedAnnotation(), view.select(...), view.copySelectedMark() and view.contextMenu(). That mixes the job of showing pages with the job of editing marks on them. It also means any view carries mark-editing state whether or not marks are edited there. The wanted outcome is that mark editing sits behind its own per-view object, separate from the view, with no change to behaviour. The tests for the marks list in a locked-document window must keep passing against the new home.

Right now this test file asks the page view directly which mark is selected (selectedAnnotation) and sets the selection on it (select). Each selection check around the lit row, the pinned page header and clicks on the page goes through those view methods. Once selection moves off the view, these calls stop compiling, so this file has to follow the move.

I'm putting editing state in a MarkEditor that is looked up per view with MarkEditor::of(view). I chose an accessor keyed on the view over a member the view owns. That way the view class needn't know about editing, and other parts can reach the same editor without being handed a pointer. In this file I include the editor header and switch each selection read and write to MarkEditor::of(w.view()).selected() and .select(...). The assertions themselves stay as they are: no row is hit through the pinned header, the row scrolls into view below the header, and the light follows a click on another mark while the list lacks focus.

There's an edge case in the lookup. The gesture and clipboard fixtures call MarkEditor::of(view) once in their constructors, before any document is shown, so the editor exists before clicks arrive. In this file the window's own setup probably creates the editor when it builds the marks list or the page. That needs a check, because a click on the page before any editor exists would select nothing and the lit-row test would fail for the wrong reason. The marks list also has to listen to the editor's onSelection rather than the view's, or the light won't follow a selection made on the page.

Beyond this file, the same rewrite goes into the gesture tests, the clipboard tests (copy, cut, paste and the context menu now on the editor) and the plain marks-list tests. The tests should pin down unchanged behaviour through the new access path. A click on the pinned header leaves nothing selected. Selecting from code scrolls the row below the header and lights it. A page click moves both the selection and the light while focus stays off the tree.